The processor keeps its per-block copies of the global parameters as one hand-written atomic field per parameter. Every site that reads or writes them has to list the fields again: the reset-to-defaults path, the block copy, the editor's direct writes and the tests. Adding a parameter means touching all of these, and it is easy to miss one, which leaves a stale copy. I want the snapshot keyed by the parameter enumeration, so every global parameter has a copy by construction. The tests should read and write copies through that key.

Today `ParameterSnapshot` holds about twenty separate atomics of mixed types: bools for pan enabled and flip, ints for modes, split notes and MIDI offset, and floats for the rest. Each has its own default, written inline. `resetToDefaults` repeats the whole list, converting each bool and int default by hand with `>= 0.5f` or an `(int)` cast. `ParameterHandles` repeats the list again as raw pointers. The duplication is the problem. The defaults and the type conversions live in several places and can drift apart.

I'm replacing the fields with one array of `std::atomic<float>`, indexed by `varelle::params::Param` and sized `kNumGlobalParameters`. Typed accessors `getBool`, `getInt` and `getFloat` apply the same threshold and truncation the old code used. Storing floats keeps a single atomic type. Reading through accessors keeps the interpretation in one spot. A constructor fills every slot from its parameter's default, which removes the inline defaults. I considered keeping the named fields and only generating them, but an index lets the block copy and the reset loop over parameters.

Every caller has to change. The tests in this file set values with `snapshot.set (Param::..., value)` and check them with the typed getters, and the editor and settings tests need the same treatment. `resetToDefaults` also needs reworking; probably a loop over the enumeration will serve. `ParameterHandles` gets a `bind` helper. The reset test should still pin down that pan glide returns to 0.7, pan mode to 1, stereo width to 1, gain to 0 and flip to false, while zone effects turn off. The editor test should confirm that clicking the pills writes the copy at once.